Atomic file writes sometimes leave their hidden temporary files behind in a directory, for example after a crash. Nothing can clean them up today, because the platform layer has no portable way to list what a directory contains. Code should be able to enumerate a directory's entries on every OS and get a clear error when it can't.

The Env interface can stat, read, create and remove files, but it cannot list a directory. The atomic-write code needs that to find and remove its leftover temp files by name. I am adding ListDir as a virtual with a default body built on std::filesystem::directory_iterator. That way every OS gets a working version, and a platform Env can override it later if needed. I use the error_code overloads throughout, so a failure comes back as an Error carrying the path and the message rather than as an exception. I check twice: once when opening the iterator, and again after the loop, because increment(ec) can fail partway through.

Paths are handled as UTF-8 bytes. I build the path from a std::u8string and convert each filename back through u8string. On Windows the narrow string is not treated as the ANSI code page. The iterator already skips "." and "..", and the order is unspecified, which matches what the declaration promises.

A test should check these points:
- a directory with several entries returns exactly their names, compared ignoring order
- a non-ASCII name comes back byte-for-byte
- a missing directory yields an error mentioning the path rather than an empty list